Kry router modes other than 0 are written with blank route maps, and every Crolt wiring table is written as a straight position-to-position wiring. The resulting configurations look valid but are wrong. The route maps and Crolt wiring tables should come from the hardware data file beside the profile. A mode whose data is missing should be refused, with a message that tells the user which tables are missing and where to put them.

Today LoadRouteMap fills real route data only for mode 0 and leaves the other modes' rows unset. KryCroltTable hands back built-in tables where entry i is simply i+1. So every non-zero mode ends up in the export with blank route maps and every Crolt link with made-up wiring, and nobody is warned. I'm moving both sources onto a KryHardwareData object. The route map rows get copied from data->routeMaps[mode] when that entry is present. KryCroltTable looks up the table's slot and returns null when there is no data or the slot is empty, and FillCroltLink already skips a link whose table is null.

Leaving a mode half-filled is worse than refusing it, so this header declares KryModeMissingData. It returns an empty string when nothing is missing. Otherwise it returns a message that names each missing route map and each Crolt table, gives its file section, and adds the parse problem when one was recorded. An unknown mode falls back to mode 5, matching the other lookups. Mode 0 never needs a route map. A Crolt link that is unset or of kind 4 needs no table, and each slot is named only once. Tests should check that the message is empty for mode 0 with empty data, that it names a mode's route map when that map is absent, and that a shared slot does not produce duplicate table names.